Every drive of the encoder run loop creates a platform wake object and registers a stop callback, including runs that only ever use short per-pass waits and never need waking. That is wasted setup on the common path. Only runs with long idle waits should make the wake and callback. Stop and drain behaviour must stay as it is.

Right now `drive` always builds a `platform::WaitWake` and a `std::stop_callback` that raises it. The loop only passes `&wake` to `child_.waitForExit` when `idleWaitMs_ > kPassWaitMs` and no stop has been requested. Otherwise it waits `kPassWaitMs` with no wake. So when `idleWaitMs_` is not above `kPassWaitMs`, the wake and callback are built and then never used. I'll hold both in `std::optional` and emplace them only under that same condition. Since the callback's type has to be named up front, I'll use `std::function<void()>` and include `<functional>` and `<optional>`. The idle test then becomes "wake exists and no stop requested", which matches the old condition exactly. The lambda captures the optional by reference and calls `wake->raise()`.

Order matters here. The wake is declared before the callback, so the callback is destroyed first and never touches a destroyed wake. If a stop was already requested when the callback is emplaced, it runs at once. That just raises the wake. The loop then sees `stop_requested()` and takes the short-wait path anyway.

A test should cover two cases. First, a long-idle run still wakes promptly on stop. Second, a short-wait run still drains for the expected number of passes, `kDrainPasses`, without any wake.